Today, when another scene's nodes hang below the root of the scene being imported into, a read does not drop them. They survive, and the repairs run after the read still rewrite them. A bone's inherit type changes, and a mesh loses its bad polygon, even though those nodes belong to the other scene. A read should leave the scene holding only what the file makes. The other scene should keep its nodes untouched.

Right now ReadFrom clears the scene, reads the contents, and then looks at the root. If the root still has children or node attributes, it forces mContents.mGeometry and mContents.mOldModels on. That makes ValidateGeometries and the old-model repairs walk nodes that came from another scene and change them. The forced flags were a workaround for the emptying not letting those nodes go. Once the scene's clear detaches such nodes, whether they were moved below the root or also connected there as sources, the only objects left are the read's own. So I drop the root check and let mContents decide by itself whether the repairs run. I also fix the comment before ValidateGeometries so it says only the read's objects are present.

This depends on the clear doing its part, which probably lives in the scene code and still needs a look. The test should cover both cases: a node moved below the root, and a node only listed there. In each, the scene should hold only the file's nodes and pass the structure check. The bone should keep eINHERIT_Rrs, and the mesh should keep its one polygon.